The memory check before a whole-picture decode by Qt's readers counts only the decoded picture and an 8-bit copy. It misses what the readers and our own fitting really hold at their peak, so the estimate can fall well short of real use. Icons holding a very large PNG are refused, although the same PNG on its own loads fine. Saving a turned picture cannot be cancelled and gives no progress, so a long save cannot be stopped. I want an honest budget estimate, such icons to load like plain PNGs, and a cancellable save that reports its progress.

Today `load()` prices a decode by one of Qt's readers at pixels times the decoded depth, plus a 32-bit copy when the depth isn't 4. That misses a lot. WebP, the icon formats, XPM/XBM and MNG read the whole file into memory first. Several readers hold more than one picture: a GIF keeps its screen and a restore copy, and WebP has the frame, its canvas and libwebp's own buffer. On top of that, `reduced()` itself calls `convertToFormat` on the whole source before area-reducing, which is a full extra copy when fitting. I'll move the estimate into a helper, `wholeDecodeCost`, that takes the format, path, stored size, decoded format and fit length. Reading a table of known kinds is more honest than one formula, and I'd rather overcount than let a decode blow past the limit.

For each kind the table says whether the reader reads the file whole and how many pictures it holds. Kinds with more than one picture count at least 4 bytes a pixel. An unknown format, and anything `Detail::isContainer` recognises by content, gets the worst case: the whole file plus three pictures. This matters because Qt's reader may name an icon or animation something else. Our own part is then either the 8-bit copy when the picture is kept whole, or `RowSink::cost` plus one band of rows when it is fitted. The fit length is clamped to the stored long side, so a "fit" larger than the picture counts as kept whole. The header cost from `Detail::headerCost` is added on top.

To make the fitted part true, `reduced()` has to stop converting whole. When the image is already in the reducer's format (premultiplied ARGB32 or RGB32), rows go straight in. Otherwise I copy and convert 32 rows at a time, and return a null image if a band fails to allocate. Upscaling keeps going through `scaled`, unchanged.

Icons that wrap a PNG get `Detail::iconPngOffset`. When it returns a positive offset, our PNG decoder reads from that offset in the request, row by row within the budget, just as for a bare PNG. Qt's ICO reader would hold the file plus the decoded picture and its mask. The Apple icon and MNG cases still go through Qt and stay refused when huge. The tests in `containersCountWhatTheyHold` need updating: the two ICO rows with the 8000×8000 black PNG now expect success. The size check should compare against `fittedSize(truth, 300)`, and square pictures should check for black pixels instead of the quadrant colours.

`saveTurned` gains a cancel flag and a progress callback. The flag reaches `probe`, `load`, the `BudgetReservation` (a reservation that isn't granted means we were cancelled) and the band `DecodeRequest`. `Decoded::Cancelled` is split from `Failed`, so it reports "cancelled" rather than unreadable. Every stop goes through one `stopped()` that fails with a cannot-read message carrying the localised word for cancelled. Before `finish()` I check the flag once more, so a cancel arriving after the last band still aborts; the writer's temporary file is probably discarded with it, but that's worth confirming.

Progress is clamped to 0–1. The whole-picture path reports 0.5 after loading and 1 after the JPEG is written. In the banded path each band decodes the whole file, so a band's share is its rows over the turned height, scaled by the rows read so far. It reports every stored height / 50 rows, at least every row. Callers of `saveTurned` need checking for the new parameters. A test should cancel mid-save and see a failure with no target left behind.